Page headers should show the data of the first row their page holds, and they should be fixed when they are drawn. Today a header is not filled in until its page is closed. Its content then comes from whatever rows were recorded for that page. On a page that records no data rows, for example one holding only group footers, the header's row-bound fields come out blank. Headers are also added to the page after the body bands instead of before them. Each header should reflect the row that comes next at the moment it is placed.

Right now placePageHeaderNow records m_pageHeaderTop, sets m_pageHeaderPlaced and reserves the band height. The real emitBand call happens later, in the page-closing code. It uses Scope{m_pageRowsFrom, from, to, page, from}, so the header's current row is m_pageRowsFrom. That value is -1 when no rows were registered for the page, and then from and to collapse to 0. The header's fields therefore depend on what lands on the page after it, and it goes into the page's output after the body bands.

I want to emit the header immediately, at its position, so I need to know which row comes next when the header is placed. The main loop is the only place that knows this. I'll track it in a new member, m_nextRow, documented as the first row not yet placed. It is set to r before the group headers and the data band of row r, to r + 1 once the data band is placed and before the group footers run, and to n after the loop so the summary sees no pending row. In placePageHeaderNow I take m_nextRow as the current row when it is below m_data.rowCount(), and otherwise -1. The range runs from m_nextRow to m_nextRow, which is empty, and the page index is the current m_doc.pages.size().

The page footer keeps its current emission at close with the recorded row range. I drop m_pageHeaderTop and m_pageHeaderPlaced and the header branch in the close path. I keep m_pageRowsFrom and m_pageRowsTo because the footer still uses them.

An empty range means aggregates over the page's rows in a header no longer cover that page. Someone should check which existing templates put page totals in the header. I also need to confirm that int(m_doc.pages.size()) at placement gives the same page number the close path used.

Tests should pin down several cases: a header field bound to a column shows the first row on each page, a page that opens with group footers shows the row that follows, a summary-only page gets row -1 without crashing, and the first page's header still sits under the title.